The test that cancels a stalled parts-catalogue update does not report how long the update takes to end once Cancel is clicked. If progress calls from the worker pile up ahead of the click, that delay goes unnoticed. The test run should show this time.

In this test the ProgressShown hook waits until the progress window names the file it is fetching. It then records the vendor and file shown, clicks Cancel, and notes whether Cancel is still enabled. The test starts `clock` before clicking UpdatePartsButton, so that timer covers the whole update, stall included. Nothing measures from the Cancel click to the moment the update returns. That interval is what a user feels. The catalogue side now keeps only one queued progress call at a time, so a long index should no longer push the Cancel click behind a backlog.

I will start a separate QElapsedTimer just before the Cancel click inside the hook. When the UpdatePartsButton click returns, I will log its elapsed time with qInfo. I am not asserting a bound, because timing depends on the machine and a fixed limit would probably make the test flaky. The reading only means something if the hook ran and started the timer, which this test already relies on. The file probably already includes QElapsedTimer, since `clock` exists, but I will check.